The main window has no working Settings action, and there is no way to turn on a dark look. Users should be able to open a settings dialog, choose a dark theme, and get it both at once and at the next start. While the dark theme is on, the service log's highlight colour and the orientation picture must stay readable against the dark background.

Today StyleStart sets FBlueColor to pure blue. If QApplication::style() exists, it records that style's name in kvx::StartStyleName and sets reUpdateLog's text colour from the form palette's WindowText. Nothing switches styles and nothing reads a dark-theme setting, so a dark style would leave blue text on a dark background. The Settings action also has nothing connected to it. I'll route the style checks through the kvx helpers: IsStyleActive, ActiveStyleName and TrySetStyle with kDarkStyleName. At start-up I record the starting style name first, then switch to the dark style only when FSettings.DarkTheme is set. The colour work goes into UpdateStyleColours, which I can call both at start-up and after the dialog closes. It resets the highlight to blue, swaps it for lime under the dark style, and takes the log's text colour from the application palette for that widget, using QPalette::Text rather than the form's WindowText.

ActionSettingsExecute does nothing while FUILocked is set. When ShowSettingsDialog returns true it reapplies the language. It always refreshes the colours and calls cbOrientationChange, so the inverted picture follows the current style. The header needs the new declarations, and BuildActions needs to connect ActionSettings. A test should check that lime is used under the dark style and blue otherwise, and that a locked UI ignores the action.